Today the throughput floors for the inverse and determinant benchmarks live in a comment block that the comparison script parses as "floor-cycles:" lines. A floor sits there far from the benchmark that it bounds, so it is easy to forget or mistype when a benchmark is renamed or added. Each benchmark should report its own floor in cycles alongside its measurement, and the comparison script should still print the floor next to the measured time. The values should not change: 18 or 40 for the 3×3 and affine inverses, 24 or 52 for the 4×4 inverse, 12 or 20 for the 4×4 determinant.

Right now the bounds exist only as text. Two comment lines list mat3f_inverse 18, mat3d_inverse 40, affine4f_inverse 18, affine4d_inverse 40, mat4f_inverse 24, mat4d_inverse 52, mat4f_det 12 and mat4d_det 20, and the comparison script probably greps the source for them and matches by benchmark name. Nothing ties those names to the registrations made with VO_BENCH. A typo or a rename would quietly drop a floor. The benchmark functions voInverse3, voInverse4, voAffineInverse and voDet4 already know what they measure, so the floor belongs with them.

I plan to call a helper, setFloor(state, cycles), at the end of each of these four templates, after runUnary. The float and double instantiations share one template body, so I pick the value with sizeof(T) == sizeof(double). That keeps every existing pair of numbers. voAffineInverse gets the same 18/40 as voInverse3, which matches the old table. I want to keep the values in cycles and not convert them here. The existing comment says core_cycle is what turns cycles into time, so the conversion should stay wherever core_cycle is measured.

Other parts still need work. setFloor has to exist, probably as something that writes a benchmark counter or a label. The comparison script has to read that value from the benchmark output and stop scanning for "floor-cycles:" lines. The comment here gets rewritten to point at setFloor. A check should confirm that all eight benchmarks (float and double for each of the four) report the same floor they had before. It should also confirm that benchmarks without a floor, such as mat3f_mul, still print with nothing in that column.